When a flight plan is filed, and likewise on an IFR cancel, an emergency reroute or a route re-analysis, the active waypoint is reset by setting the index directly. Whatever else goes with activating a waypoint, such as per-waypoint tracking, is skipped and can carry over from the previous plan. Every place that moves the active waypoint should go through one path, so that all of that state stays consistent.

In Filing_apply the code clears flightPlanVec, appends the new points and then sets record.gActualFlightPlanIndex = 0 directly. Jump_To already does more than that: it sets the index and calls NaviCheck_ResetWaypointTracking with the elapsed time. So the bare assignments in filing, Radio_CancelIFRReadback, AnalyzeFlightPlan, Emergency_newRoute, Arrival_restartApproach and cercaNuovoFlightPlanIndex leave tracking state describing whatever waypoint was active before.

I am adding one entry point, NaviCheck_ActivateWaypoint(pilot*, index, bool), in monitor/WaypointTracking. Each site calls it in place of the assignment, and Jump_To uses it for its set-and-reset pair. I am not adding a tracking-reset call after every assignment, because that repeats the pairing at each site and it is easy to forget again. Filing, cancel, emergency, re-analysis and the re-search pass true for the flag. Jump_To and the approach restart pass false. What the flag controls, and whether any call with true changes what Jump_To did before, still needs a careful look.

Each file that uses the call needs the new include. A test should check that filing a new plan over an old one activates waypoint 0 with tracking reset.